The benchmark tree generator (velloran-bench-tree) repeats the same two chores in every mode: checking that the FILES or ENTRIES count is at least 1000, and creating and opening the tree's root folder. Each mode carries its own copy, and the browse modes check their count in a different place from the others. The copies can quietly drift apart as modes are added. Every mode should validate its count and create its root the same way. Users should see exactly what they see today: the same messages, exit status 2 for a bad count, and the same failure when the folder already exists.

Today `main` picks a mode from `argv[1]`: home, space-map, developer, browse, browse-wide, projects, or the default two-argument form. The home-like modes and projects parse FILES with `strtoull` and reject anything below 1000 with "FILES must be at least 1000" and exit 2. The default form does the same for ENTRIES. The browse modes don't check in `main` at all; `make_browse_folder` checks on entry and returns 2 itself. Then `make_projects`, `make_home`, `make_browse_folder` and the default path each run the same three steps: `mkdir` the root at 0755, `open` it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and call `die` if either step fails.

Nothing is broken. The duplication is the issue, because the check and the root setup are copied four or five times. I'll pull the root setup into one function that makes and opens the folder and returns the descriptor. Failures still go through `die`, so they still print the errno text and exit 1.

For the count I want a helper that takes the argument text and its name ("FILES" or "ENTRIES") and prints the same message when the value is under 1000. I don't want the helper to exit, because `die` exits 1 and these usage errors must keep exiting 2. Letting `main` decide the exit code keeps that in plain sight. So the helper returns a `std::optional<uint64_t>`, and each call site becomes "if absent, return 2". That is cleaner than a sentinel value, since 0 is also what `strtoull` gives for text that isn't a number.

The browse check moves out of `make_browse_folder` and into `main`, matching the other modes. Then every `make_*` function can assume a valid count, and the error message is tied to the argument the user typed rather than to a function further down. The exit code stays 2 and the text stays "ENTRIES must be at least 1000", so callers notice no difference. The ordering that matters also holds: the count is rejected before anything touches the disk, so a bad count never leaves an empty root folder behind. That includes the default path, where the check already comes before `mkdir`.

On edge cases: non-numeric input parses to 0 and is rejected, same as now. Exactly 1000 passes, because the test is `>= 1000`, the mirror of the old `< 1000`. In the home-like and projects modes, the value passed on is still `files * 6 / 5`, now read through the optional. The parsing itself is still `strtoull` with base 10, so nothing about which strings are accepted changes. I need `<optional>` included in this file. Other benchmark sources are being tidied along the same lines (a shared `Tool` base, a shared event reader), but this file doesn't depend on them.

A test should run each mode with 999 and confirm the right name appears in the message ("FILES" for home, space-map, developer and projects; "ENTRIES" for browse, browse-wide and the default form), that the exit status is 2, and that no folder is created. It should run 1000 and confirm the tree is built. It should also point a mode at an existing folder and confirm the `mkdir` failure still reports through `die` with exit 1.